The USB VISA tests, and several other suites, build their fake usbtmc devices from vendor ids and serial prefixes that appear to belong to real instrument makers. The tests should not suggest that the code is tied to any one maker's hardware. I want every fixture and expected resource string to use invented vendor ids and serials instead. The change must be consistent everywhere and must keep every behaviour these tests check: listing order, pattern filtering, case-insensitive and decimal-id opening, missing device nodes, malformed names, I/O and stale handles.

The test's initTestCase builds a fake sysfs tree and /dev nodes through add_device. It creates three devices: node 3 with vendor 1ab1 and serial DL3A2048, node 0 with vendor 0957 and serial MY5400, and node 12 with vendor 1ab1 and serial NODEV, which has no /dev node. Every later test refers back to these values as formatted resource strings. So the ids and serials sit in the fixture and also in each expectation, and they have to change together. The same pairs probably also turn up in the connect-dialog tests, the dialog pictures, the legacy window test and the wave-record resource list test, and those need the same treatment.

I'll swap in invented values that keep the structure: vendor 5ab5 in place of 1ab1, 6957 in place of 0957, and the serial prefix WX3A in place of DL3A. I'll leave the product ids 0e11, 1a07 and 1755 and the serials MY5400, NODEV and MY123 as they are. I could write a shared helper or a set of constants for the fixture ids. But every file spells its strings out literally, and the literals are what make the assertions easy to read. A plain, consistent replacement is the smaller change and leaves each test self-contained.

Several assertions depend on details of the values, not just on matching strings, so each one needs a check. The listing is ordered by node number, and the node numbers stay the same, so the expected order is still MY5400, WX3A2048, NODEV. The find filter "USB?*0x6957?*INSTR" must still match exactly one device. The count of 1 holds because 0x6957 appears only as the vendor of MY5400 and does not occur in any other vendor or product id. The case-insensitivity check opens "usb0::0x5ab5::0x0e11::wx3a2048::instr". VI_ATTR_RSRC_NAME must echo that string back exactly as given, so the lowercase form in the expectation has to match the new serial.

The decimal-id case needs care. The old string "USB0::2391::6663::MY5400::INSTR" worked because 2391 is 0x0957 and 6663 is 0x1A07. With vendor 0x6957, the decimal becomes 26967, which is 6·4096 + 9·256 + 5·16 + 7. The product stays 6663. If I got this conversion wrong, viOpen would return RSRC_NFOUND and the test would fail instead of testing decimal parsing.

The negative cases just take the new vendor. An unknown serial OTHER still gives VI_ERROR_RSRC_NFOUND and leaves vi null. NODEV under 0x5AB5 still has a sysfs entry but no node, so it is still not found. The truncated "USB0::0x5AB5::INSTR" is still VI_ERROR_INV_RSRC_NAME. In io_through_the_node and stale_handles_fail only the opened names change. The timeout, read/write, stale-handle and nested-open checks stay the same.

In the other suites, the connect-dialog scan list and the added SN0000 entry move to 0x5AB5. The rescan test's row and selection expectations depend only on list positions, so they still hold. The legacy window's device_list entry becomes a WX3A serial. The wave-record test writes vendor, product and serial files into sysfs and expects the sorted list "USB0::0x6957::0x1755::MY123::INSTR" followed by "USB0::0x5AB5::0x0E11::WX3A2::INSTR". That order follows node number, usbtmc0 before usbtmc1, and not the vendor values, so it is unaffected. Once I'm done, a search of the tree for 1ab1, 0957 and DL3A should come up empty, so that no fixture is left behind.